The eSpeak speech backend and the PulseAudio sound backend each carry their own private copy of the same small helper. It looks up a symbol in a runtime-loaded library, casts it to the expected function pointer type, and keeps the first load error it meets. Both copies are the same, so a fix or a change in how errors are reported has to be made twice and can drift between them. I want one shared version of this lookup that both backends use. Their loading behaviour and error messages must stay exactly as they are now.

Today the espeak() accessor opens the library with QLibrary and calls a file-local template, resolve, for each entry point: espeak_Initialize, espeak_SetSynthCallback, espeak_Info and the rest. resolve reinterpret_casts the result of library.resolve(name) to the member's function pointer type. If the result is null and loadError is still empty, it stores library.errorString(). isLoaded() then depends on loadError being empty. The pulse() accessor has the same template, character for character, and uses it for the pa_simple_* calls and pa_strerror.

I want to move that template into a shared header, platform/system/LibraryFunctions.h, under the name resolveLibraryFunction, and include it from both backends. The signature and body stay the same: a QLibrary reference, the symbol name, the function pointer by reference, and the error string by reference. That way the call sites change only by name. The header probably needs to include QLibrary and QString itself so it does not rely on what each includer pulls in first. I am keeping the call-per-symbol form and not switching to a table of names and pointers, because each member has a different pointer type. A per-call template handles that cleanly, while a table would need type erasure.

The behaviour to protect is first-error-wins: when several symbols are missing, loadError keeps the message from the first one that failed. Every member is still assigned, so missing ones stay null. A test could load a library that lacks one symbol and check that isLoaded() is false and that loadError matches the errorString from that first failure. It could also resolve a symbol that exists and check the pointer is non-null with an empty error. I should also search the project for any other copies of this helper that could use the shared one.